Callers currently read and can overwrite `WholeFile`'s bytes as a public data member. That means the contents can be changed or read regardless of whether the read actually succeeded. Access to the bytes should go through the type's interface, and the tests must be updated to match.

Today `WholeFile` exposes `bytes` as a plain member, next to what is probably an outcome that `read()` reports. Because the field is public, anyone can change the contents after the fact. Nothing ties the bytes to the state that says whether the read worked. I want the contents reached through an accessor named `bytes()`. Then the type owns its fields and can later check or document what the bytes hold when the read failed. Keeping the name avoids churn at call sites. Renaming it, or returning a pair, would touch far more code for no gain.

Every reader has to switch to the call form. That includes this Windows read-only test, which checks the file still reads "old" after a refused write, and the POSIX data-file tests. It also includes the /proc status check that uses `rfind` and `back()`, which suggests `bytes()` should return a const reference to a string rather than a copy. The production callers of `readWholeFile` still need a look. The tests themselves keep pinning the same content, so no new assertions are needed.